Cutting an imported BMP map into tiles should give exactly the same tiles however the map's rows reach the cutter. The cutters are moving to having the kernel copy a tile's scattered rows, because touching the mapped pages one by one is slow on virtual machines. Where a sandbox refuses that kernel call, the cutters must quietly copy the rows themselves. Today no test covers that path. We need tests showing identical tiles in 8-bit and 24-bit maps, both when the kernel copy is switched off on purpose and when a real sandbox refuses it.

The file path of the importer is changing. It used to read each band of rows into one reusable buffer with large sequential reads. It now maps the file, populates each band, and drops the band's pages once its tiles are written. The tile rows are gathered with one `process_vm_readv` call on our own pid per batch. If that call does not return the full `len * n` bytes, the reader clears its `kernel_` flag and falls back to `memcpy` for that batch and every later one. That fallback is the part I most need to pin down. It is the only copy that runs in a sandbox, and in an ordinary test run it would never run at all.

I want two tests, because they prove different things. The first uses the `Map_Rows_By_Kernel(false)` switch from the header. Each reader starts from `Rows_By_Kernel`, so the switch forces the `memcpy` path from the first batch. It is cheap and runs anywhere. With `St.Tile_Size = 8` and a 19×17 map, neither side divides evenly, so partial edge tiles are included. For each depth, 8 and 24, I clear the Temp directory, import with `Import`, and compare with `Expect_Tiles`. Since the checks are `EXPECT` rather than `ASSERT`, the test always reaches `Map_Rows_By_Kernel(true)` and does not leave the switch off for later tests.

The second test has to show that a real refusal trips the fallback mid-run, not just a flag read at construction. For that I install a seccomp filter that answers EPERM to `__NR_process_vm_readv` and allows everything else. A filter cannot be removed, so it has to live in a forked child. The child sets `PR_SET_NO_NEW_PRIVS`, then installs the filter, and exits with 3 if either step fails. Next it calls `process_vm_readv` on a one-byte pair to make sure the filter really refuses with EPERM, and exits with 4 if not. Without that check, a kernel that ignored the filter would let the test pass while proving nothing. After that the child runs the same two imports.

The edge cases are about reporting. gtest failures inside the child print from the child. I flush with `std::fflush(nullptr)` and leave with `_exit`, so the parent's atexit handlers and gtest teardown do not run twice. The exit code comes from `HasFailure()`. The parent waits and asserts a normal exit, naming the signal if the child died from one. It keeps 3 ("no seccomp filter could be set up") and 4 separate from a real tile mismatch, which is any other nonzero status. The fallback fires on any short return, including -1, so EPERM is enough to trigger it. Architectures without `__NR_process_vm_readv` would fail to build, which probably needs a look.

The test file needs `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h`, `sys/syscall.h` and `sys/uio.h`. The rest lives elsewhere. `Mapped_File::Release` rounds down to a page and calls `MADV_DONTNEED`, and `File_Rows` now takes the mapped file instead of an fd. The `<new>` include goes, since the nothrow buffer is gone. I should still check that the existing wide-map and column-group tests cover the per-row `Populate` branch.